In the booking dialog, switching the kind of booking (the "vorgang" choice) changes the labels of the two account fields, and with them the fields seem to shift. The date, the two accounts, the amount and the kind box jump sideways or change size, and the dialog itself can change size. That is disorienting when entering bookings in a row. The dialog should change only the label texts: every field and the dialog keep the same position and size for every kind, including after switching back to the first kind.

The booking dialog lets the user pick a kind of booking in the "vorgang" combo box. The account labels in front of "konto1" and "konto2" then change their text. The fields sit beside those labels, so the width of the label column probably follows the longest label currently shown. A kind with longer account labels pushes the account fields right. In a shared grid it pushes "datum", "betrag" and "vorgang" too, and it may grow the dialog. I still need to check the dialog's layout code to confirm whether it is one grid or several rows, but the visible effect is the same either way.

The fix belongs in the dialog. The label column should reserve room for the widest text any kind can put there, not only the text shown now. I prefer computing that width from the font metrics of every possible label over a fixed pixel width. A hard-coded width breaks with other fonts and scaling. Moving labels above the fields would also stop the jumping, but it reshapes the whole dialog and changes the tab and shortcut behaviour that other tests in this file already pin. Those tests cover the focus order "datum, nummer, text, vorgang, konto1, konto2, betrag" and the shortcut letters per kind, and both must keep passing.

The test should open the dialog through the real command, the edit menu's neueBuchung action, and work inside onNextModal. It finds the "vorgang" combo box and goes through indices 0, 1, 2 and back to 0. For each index it calls setCurrentIndex and also emits activated. activated only fires on user interaction, so the dialog's handler is probably connected there. After each switch it activates the dialog's layout so the geometry is settled before measuring, which needs QLayout included. It records the dialog's rect and, for datum, konto1, konto2, betrag and vorgang, each widget's position mapped into the dialog plus its size. Then it rejects the dialog. Afterwards it checks that four snapshots were taken, so a dialog that never showed cannot pass silently. It then compares every snapshot with the first.

Returning to index 0 catches drift that only grows one way, such as a minimum size that ratchets up. Including the dialog rect catches a dialog that resizes while the fields keep their offsets. Comparing size as well as position catches fields that stretch without moving.

The same file has to follow API changes made elsewhere in the project. The ledger document now exposes its collections through accessors. So doc.bookings, doc.settings and filters become bookings(), settings() and filters(). The next-serial lookup, the amount and text checks and the delete test change only in that spelling. chooseViewKind now takes a reports::ViewKind instead of a bare integer. The filter-rename test therefore uses K::BuchungenGefiltert instead of 7, with a file-level alias K for reports::ViewKind, as the sibling test files do. Nothing else about what those tests assert changes.

Once the test is in, I will run the whole booking-dialog suite. That checks the reserved label width did not disturb the focus order or the per-kind shortcut test, since both depend on the same labels.